The work-queue tests are slow and flaky because they sleep a fixed time and hope the worker threads have reached their wait point by then. On a loaded machine the sleep can be too short, and everywhere it wastes time. The tests should be able to wait exactly until the expected number of workers are blocked, both at the work queue and at the pause gate. Building a job in a test should also need only the fields it cares about.

Today the queue tracks waiting workers in the atomic `waitingWorkers_`, but it exposes that count only through `hasWaitingWorkers()`, a relaxed "is anyone waiting" hint. A test cannot ask how many workers are blocked, so it falls back on `settle()`, which sleeps for 50 milliseconds. I'll add a `waitingCount()` that loads the counter with acquire ordering. A test can then spin with yield until the count reaches the number it expects, instead of sleeping. I'll give `PauseGate` the same method. Its counter will be raised and lowered around the condition wait, under its mutex, so one templated `untilWaiting` helper can serve both the queue and the gate. A caller counted as waiting at the gate is, from then on, held there until resumption or stop, so the test can act on it with confidence. For the queue, I still need to check where `waitingWorkers_` is incremented relative to the actual wait, so that a count reached means the worker really is parked.

The other friction is `Job` construction. The tests spell out all twelve positional fields, which breaks whenever a field is added. I want designated initializers such as `{.path, .name, .device}`. Omitted members are then value-initialized from their default member initializers, and compilers like GCC with -Wmissing-field-initializers probably warn on any member that lacks one. So I'll give `parentID`, `folderID`, `diskPath`, `parent`, `parentSlot` and `stored` explicit `{}` initializers. I'll do the same for `FolderRead`'s members so it can be built the same way. Defaulted equality is unaffected. The tests should pin down that a job pushed while workers are parked wakes one of them, and that the walk ends only once every worker waits with nothing left.